Reading large XML documents into object trees is slower than it needs to be. For every element and attribute, the reader re-measures names and values that it has already scanned. It also allocates attribute entries one at a time and stores key-list fields that are never used. We want loading to be noticeably faster and each object to use less memory. The resulting trees must stay exactly the same: keys, repeat numbering, attribute values, the handling of duplicate attributes, and behaviour when memory runs out. Callers that build trees by hand must keep working unchanged.

Today every object that has children keeps a key list of qrv_obj_key entries, linked both ways through m_next and m_prev. Every user of the list walks it from m_first forward, and I expect a check to confirm nothing goes backwards, so the back link only costs a pointer per child. I'll drop m_prev and note on the struct that the list is forward-only. I'll also move m_nkeys from its slot between m_last and m_alloc to sit after the two uint16_t fields that follow m_repeat. That place is probably padding before the arena pointer, so the record likely shrinks without losing the count. Any code that unlinks an entry through m_prev has to be rewritten to find the predecessor from the front, or it may turn out not to need one.

The larger cost is in the construction calls the reader uses. qrv_obj_construct_under and qrv_obj_add_child take NUL-terminated texts. The reader already knows where each name and value ends, so it has to either terminate a copy or let the callee run strlen again. I'll add length-taking variants beside the existing ones: a construct call with value_len and name_len, and an add-child call with name_len. The old entry points stay and can forward to the new ones. For the construct variant I'll allow an optional kept_name, which is a name already copied into the parent's arena. The reader can then make one arena copy and hand it over instead of copying twice. It is only taken when the parent lives in an arena, because a standalone object frees its name through its own stats, and an arena string must never reach that path.

For attributes, the code today inserts them one by one into the table. I'll add a batch call that takes an array of name/value/length records. Each record also carries qrv_hash_func of the name with its NUL, so a reader that sees the same attribute names on many elements hashes each name once. In an arena, all entries of one element can come from a single block. The semantics have to stay exactly those of repeated qrv_hash_insert: a later attribute of the same name replaces an earlier one. On running out of memory, or on a name or value too long for the table, the call returns -1 and the object keeps whatever was stored before the failure. Partial results are then the same as with the loop.

Repeat keys change as well. FormRepeatKey currently runs strlen on the name and builds digits backwards in a scratch array. With a known name_len, I can compute the key length up front and write the digits two at a time. It should still refuse, returning 0 instead of false, any key that would not fit QRV_OBJ_KEY_SIZE, because a cut key could never become unique. Negative counters after wraparound still need the '-'.

On the reader side, I'll replace the chain of comparisons with a class table for whitespace and name ends. Scans of values and character data get a SSE2 search for the first of a set of characters, with a bytewise tail so they never read past the text's end.

A test should read a table of documents and check that the trees come out as before. The documents should cover values whose special characters fall around 16-byte boundaries and in the last bytes of the text, entities, comments mixed into text, duplicate name, id and other attributes, unquoted values, odd spacing, self-closing tags, long tag names and repeated sibling keys. Allocation balance (m_allocated against m_freed) should hold after each one.